When a flush in the simulator leaves a scheme unsaved, the failure line says little more than "scheme 0 not saved", sometimes with the library's status code and sometimes without. It does not say why. A user who injected a full disk, a read-only disk or a power cut, or whose disk refused the write on its own, cannot tell which fault did it. Sometimes the library even answers 0. A failed save should name its cause in the text output, on standard error, and as a field of the JSON answer for both the script runner and the HTTP server. A successful save should name no cause.

Today a flush that does not land reports "failed: scheme 0 not saved", followed by "(flush answered N)" when the library gave a nonzero status. A power cut produces only the bare phrase. An out-of-range field such as KEY_SCHEME_START_HOUR=25 produces the same bare phrase plus 505. The status code is the only clue, and with a power cut the library may answer 0 even though the scheme's file does not hold the scheme. The message then says nothing useful. The exit status is 3 in every case. I keep that, along with the position of the failure as the last thing the run does.

The information is already available, because the simulator itself injected the fault. It knows whether the disk is full, read-only, or under a power cut, whether clean or torn. So I derive the cause from the injected disk fault, not from the library's status. That way the cause is right whether the library answers 0 or a status of its own. Mapping status codes to causes is the other approach the code seems to invite, but it fails when the answer is 0, and it would tie the wording to numbers I don't fully control. With nothing injected, the cause is generic: "the disk refused the write (see the library log)". Validation failures are different, because the disk is fine. For them the cause describes the refused field, so the start hour case reads "its window starts after 24:00 (flush answered 505)".

The failure text becomes "failed: scheme 0 not saved: <cause>", with the status appended when there is one. The disk-full expectation stops at "(flush answered " instead of pinning 508. The point of the test is the cause, and the exact code is probably less stable. The informational line changes as well. It now reads "scheme 0 not saved, <cause>: its file <path> does not hold it", so the user sees which file was checked. In the JSON answer, the flush result needs a "cause" string, a "written" boolean and a "file" path, and the top-level "failure" string should contain the cause. On success, "cause" is the empty string and "written" is true. The HTTP server returns the same result object, with "status" and "hasFile" alongside. Whatever builds that result probably needs one shared place that computes the cause, so the prompt, the script runner and the server all agree.

There are edge cases to handle. "powercut 1" and "powercut 4 torn" both have to report "power cut", whatever the tear leaves on disk, and over HTTP so does a cut with outcome "kept". Every case should count as not written, because the file does not hold the scheme. Judging this needs a check after the flush of whether the scheme's file actually holds the scheme, not a check of the return code. The no-fault case is hard to provoke, so the test removes the config file and puts a directory in its place. The write then fails on its own, with no injected fault to blame.

For tests, the existing exit-status table gets the new wording. A new script test loops over disk full, disk ro, powercut 1, powercut 4 torn and the directory case. Each run uses a fresh root seeded by an initial flush. Each asserts exit 3, the stdout line with the file path, stderr containing the cause, and JSON fields "cause", "written" false, "file" and "failure". A final run checks that a plain successful flush gives "written" true and an empty "cause".

On the server side, a test applies each fault through /api/faults, flushes, checks the cause, then clears the faults. It then flushes again and expects status 0, "written" true and no cause. Each iteration bumps the brightness so that every flush actually has something to write.